Confirming the connection dialog writes its settings key by key. If a write fails partway, the file is left half updated, with the keys before the failing one already stored. The dialog also treats the feed list as a separate read and write from the rest of the settings.

The wanted outcome is that confirming the dialog either stores everything or leaves the file as it was. The user's edits should be merged into the file as it is now, so a feed the terminal program added in the meantime survives. The feed view tests need to keep working against this single way of reading and writing settings.

Today these feed view tests seed the settings file with settings::WriteFeeds and check the result of the dialog with settings::ReadFeeds. The tests lean on WriteFeeds giving the vector its ids: they build feeds with id 0, write them, and then use feeds[1].id to name the feed's log file. That probably works because the writer fills the ids in through the reference. The per-section readers and writers are going away. Settings are to be read whole and changed through one edit that is merged and written at once, so every caller of the old functions has to move, this file included.

For reading, I switch the check after OK to the feeds part of the whole-settings read, settings::ReadSettings().feeds.feeds. The expected vector stays the same: ids 4 and 5, the renamed feed disabled, the CP932 name enabled. For seeding, I use a shared test helper from the support settings-edits header, test::PutFeeds. It stores the list through the new edit path and returns it with the ids the file now holds. Assigning that result back to feeds keeps the later lookups by id correct. I prefer this over reaching into the edit API in every test: the same seeding is needed in the fetch and headline search tests, and a returned value makes the id assignment explicit instead of a side effect.

One case needs care. The test that renames "Alpha" to "Gamma" rewrites the list inside a loop. After the first put, feeds already carries real ids. Assigning the returned list back each time should keep the ids stable across the loop. If it does, the tree's child under the sites node keeps pointing at the same log while only its label changes, which is exactly what the assertion reads.

The existing test must still pin down the dialog's behaviour. OK alone writes the edited list with stable, freshly numbered ids. Cancel writes nothing, and OK over an unchanged list writes nothing either, so a file without feeds still gets no section for them. That last part still matters, because the dialog skips writing the feeds when the list equals what it loaded. The log tree test only needs its seeding moved, so it stays the same in substance.